On small or narrow screens the print preview opens as a small window. The page shows at a thumbnail-sized zoom that is hard to read. The "Save as PDF" button sits at the end of the toolbar, where a narrow window can push it into the overflow menu. The preview should open large with the page readable across its width, and the PDF button should stay in reach.

Today showPreview builds a QPrintPreviewDialog, connects paintRequested to SheetRenderer::paintPage, and appends a separator and a "Save as PDF" action to the end of the dialog's own QToolBar. It then runs the dialog modally at its default size and zoom. Because the custom action comes last, any toolbar that does not fit moves it into the extension menu first, and that is the action users want most. I create the action myself, parented to the toolbar and still named actSavePdf, and insert it before the first existing action with a separator after it. If the toolbar has no actions, the insert gets nullptr and the action simply appends. This matches the wider effort to fit windows to small screens.

For readability I maximize the dialog before running it, then find its QPrintPreviewWidget and call fitToWidth. A test should check that actSavePdf is the first action on the toolbar and still saves the PDF. It should also check that the dialog is maximized and the preview zoom mode is fit-to-width. The dialog's internal layout could change between Qt versions, so both findChild lookups stay guarded.